When a filter is attached to a draw of an indexed or indexed-with-alpha bitmap, the filter runs on every visible pixel. Each pixel is only a palette lookup, so filtered indexed blits cost far more than they should. The filter should cost per palette entry, not per pixel, and output must stay identical.

Right now BlitPixels walks every row and column, decodes rgb565 for each visible pixel, and calls filter->ApplyPixel on it when a filter is set. For the Indexed and IndexedAlpha formats that value comes from a palette at the start of the block data, with pixel[0] as the index. So the same few colours get filtered over and over. A filter's pixel result depends only on the input value and its own settings, and the filter header comment now says so. That makes it safe to filter the 256 palette entries once into a local table before the loops, then look up filtered[pixel[0]] inside the loop.

I gate this with if constexpr on Format so the direct-colour formats keep the per-pixel ApplyPixel call unchanged. Caching by colour value for them would mean a hash, which is not worth it. The alpha and opacity handling stays where it is, so pixels with zero alpha are still skipped. Filling the table always costs 256 calls, even for a tiny blit. I accept that.

A test should draw indexed and indexed-alpha bitmaps through a filter and check the output matches filtering each pixel, including partial alpha and opacity. It should also cover a filter that is not set.